With more than one monitor, the screensaver offers no choice about what the non-primary monitors show. I want a per-user option in the settings dialog to run the show on the primary monitor only and keep the others black. It should be stored in screensaver.ini next to "fullscreen" and "mouse" under the key "primaryonly". It must be read back and shown ticked when the dialog is reopened. It must default to off when the file or entry is missing, and a damaged value must read as off, the same way the existing entries behave.

The runtime settings today hold two entries, fullscreen and mouse. readRuntimeSettings parses "key=value" lines through entryValue, and writeRuntimeSettings writes exactly those two lines. ConfigDialogModel has the three display choices (centred, stretched, fitted) as one radio group and the mouse box as a standalone check box. The test file checks that clicking OK stores both boxes and that a reopened dialog reflects them. It checks that damaged entries such as "mouse=yes" read as zero. It checks that every control's rect stays inside the dialog and that no two overlap.

I am adding a boolean primaryOnly to RuntimeSettings with a default of false. It is a yes/no choice, and unlike fullscreen no legacy integer values have to keep their meaning. That is why I am not making it an int the way mouse is. The reader sets it when the entry's value is exactly 1, so "on" or any other damaged value reads as false and a missing key leaves the default. The writer adds a "primaryonly=" line with 0 or 1. In the dialog I am adding a second standalone check box, kPrimaryOnly, with its own m_primaryOnly member. The dialog grows taller so the box fits below the others. The presenter side changes as well: createScreenPresenter now takes the display mode and this flag and opens a window per monitor, primary first. Those other parts still need a careful look on their own, because the tests here cover only settings and the dialog model.

A new check box could break the layout, so the list of ids in the non-overlap test must include kPrimaryOnly. Otherwise a box placed over the OK button or past kHeight would go unnoticed. Toggling must behave like the mouse box and not like the radio group. A click flips the box, and the click returns false because it is not OK.

For the tests, the existing round trip should first assert that a missing file yields primaryOnly false. It then clicks the new box once before OK and expects stored.primaryOnly to be true. The reopened dialog should show the box as checked. Clicking it again should clear it in result(), which proves that the box toggles and that the stored value is what seeds the model. The damaged-entries test gets a "primaryonly=on" line, and it should read as false, which confirms the exact-one rule.

One edge case is that files written by earlier builds have no primaryonly line at all. The default of false keeps them behaving as before, and the missing-file assertion already covers that path. I am not adding a separate legacy test for it.